The print preview dialog's public interface carries a set of accessors that only the tests use: the refresh, setup, print-both, printer-assistant, close and export-PDF buttons, the offset label, the progress bar and the margin warning. They widen the dialog's interface for no production reason. The tests should reach these widgets another way, so the dialog exposes only what real callers need.

PrintPreviewDialog has inline getters such as RefreshButton, SetupButton, PrintBothButton, PrinterAssistantButton, OffsetLabel, ProgressBar, CloseButton, ExportPdfButton and MarginWarning. Each one just returns a member widget. As far as I can tell, only the printing, margins and two-sided tests call them. The tests already look widgets up by object name, for example dtpDocument1 and copyShopPdfButton through findChild. So I will switch the remaining callers to a small test helper, Child, that finds a widget by its object name. I will drop the getters rather than keep both ways.

I am keeping Sheet, SheetView, PrintButton(side) and Margins. These take arguments or return real objects the tests reason about. For the lookups to work, each widget needs a stable object name: refreshButton, setupButton, progressBar, marginWarning, printBothButton and so on. I still need to check in the implementation that those names are set. The tests should fail loudly if a lookup comes back null. FeedAssistantDialog's tests move the same way, so its getters probably go too.